When the calculator is killed or crashes, everything on it (the running total, the tape) is lost. The next start should bring the calculator back as it was. Users also need a "--no-journal" command-line option to turn this off.

Today main builds FrmMain with default construction, so the window never learns of any place to keep a record of its work. FrmMain now takes an FrmMainOptions with a journalFolder, and Form_Load opens and replays the journal from that folder before the message hook is installed. So the entry point has to decide the folder. It honours JournalWanted(arguments), which is false when "--no-journal" is given, and otherwise asks JournalFolderPath with XDG_STATE_HOME and HOME from std::getenv. Either variable may be null, so that helper probably has to cope with missing values.

I keep the folder choice in main rather than in the window. That way tests that build FrmMain directly pass std::nullopt and get no journal. I move the options in because they hold a unique_ptr. The D-Bus tests run the real binary, so they must point XDG_STATE_HOME at a scratch folder. Otherwise a journal left by a terminated run would be restored in the next test.